The HTTPS client always reads the whole answer body before it hands anything back. A caller that only needs the status and headers cannot stop early. It still waits on a body it will throw away, and it can time out or fail on a body that stalls or is too large.

Callers need a way to look at the status and headers as soon as the head arrives, and to decide there whether the body gets read at all. If they decline, the response should come back without its body.

Right now `Client::Impl::exchange` runs one `http::async_read` on the parser. Only after that does it release the message and copy out the status, the headers and the body. The URL is set last. A timeout, a body-limit hit or any other read error is mapped to a failure inline. So the head is never visible to anyone until the body is complete. A caller deciding from the headers still pays for the full transfer, and a stalled body can run the exchange into the total limit.

I'll split the read in two. First `http::async_read_header`, then build the `Response` from `parser.get()` instead of a released message. Then call a new `on_head` callback on `Request`, which takes a const `Response&`. Only when there is no callback, or it returns true, do I continue with `http::async_read` on the same parser and move the body into a `SecretString`, wiping the parser's buffer as before. The three error mappings move into a small lambda so both reads report failures the same way. `response.url` now has to be set before the callback runs, so the callback sees a complete head.

On declining, the code falls through to the socket shutdown and close it already does. Leaving bytes unread is harmless because the connection is not reused. HEAD requests still skip the body through the parser. The header needs a forward declaration of `Response` and a comment stating the contract.

For the test, a fake service that stalls mid-body, with a long total limit. It should check that the callback sees the expected header, that the answer succeeds with status 200, and that the body is empty. The fake service's greeting on stdout should probably go to /dev/null so it stays out of test output.